The editor has no way to run find-and-replace with JavaScript regular expression rules. Users paste patterns and replacement templates from scripts and expect the same results: matching by UTF-16 code units, ASCII-only \d, \w and \b, empty matches that step one code unit, and $1, $<name>, $&, $` and $' in the template. A bad pattern must also not freeze the editor. Catastrophic backtracking, quadratic work on long text, memory blow-ups and huge results should end in a clear error, and a running match should stop when the user cancels.

There is no code yet that takes a pattern the translator has turned into PCRE2 syntax, compiles it, and runs it over a document with script-engine replacement rules. The translator handles the syntax: character sets, nesting and source offsets. What is missing is the matching engine and the replacement step. So I need a compile step, a global match loop, GetSubstitution for the template, and a clear error for each way a match can go wrong.

I will call PCRE2 directly with 16-bit code units, not through a higher-level wrapper. Semantics are the reason. PCRE2_NEVER_UTF and PCRE2_NEVER_UCP make PCRE2 see a surrogate pair as two separate units, the way a script engine does, so "." on an emoji matches twice. I also need a match context with a callout, a match limit, a heap limit and my own JIT stack, and a wrapper would hide all of those. Other options: PCRE2_MATCH_UNSET_BACKREF, so a backreference to an unset group matches empty, PCRE2_DOLLAR_ENDONLY, LF as the only newline, and a parens nest limit set above the translator's own limit of 1000. The translator may add a wrapper level around each group, so that margin is needed.

To guard against runaway matches I use several independent limits. kMatchLimit stops classic catastrophic backtracking at each start position. The heap limit and the JIT stack maximum cover memory. A deadline of 2000 ms plus one millisecond per 10,000 code units catches quadratic patterns that never hit the match limit. The callout checks the cancel flag on every call and reads the clock only once every 16 calls, because reading the clock costs about as much as a cheap match attempt. The translator probably inserts the callouts. Patterns without one get checked in the scan loop instead: the cancel flag after every match and the clock every 1024 matches. When setMatchError sees PCRE2_ERROR_CALLOUT, it uses watch.stop to tell a cancel from a timeout. JIT compiles once, on first use, and if it fails the interpreter gives the same results, only slower. A global switch lets the tests run both engines.

The scan loop follows the script engine's global rules. After an empty match it moves lastIndex forward by one code unit, even inside a surrogate pair. A null QString goes through a static empty buffer so PCRE2 never gets a null pointer. matchError resets at the start of each run, so an earlier failure does not stay attached. A compile error offset maps back through sourceOffsets to the position in the user's pattern, or to the end of the pattern when it is past the map.

The template is parsed once, before matching. Two-digit references such as $12 are read as two digits only when that group exists, and otherwise as $1 followed by "2". A reference to a missing group stays as literal text. $<name> is special only when the pattern has named groups and a closing ">" follows. An unknown name gives empty text, and so does an unset group. "$$" gives one "$". The output is capped at 2^30 code units, because "$`" on long text could otherwise fill memory. When that cap is hit the result is an error, never a cut-off string. When nothing matches, the subject comes back unchanged.

Tests should run every replacement case under both JIT and the interpreter. They should cover everyday edits, empty matches, code-unit handling, ASCII classes, the space set and class-escape details, plus cases where script and PCRE behaviour differ. Other cases: the order of matches, pattern errors with their offsets, fast failure on catastrophic backtracking, a quadratic pattern stopping at the deadline, a cancel from another thread, long linear input completing, deep repetition failing cleanly, and the error clearing after a good run.